The program form's three record stores (program elements, hole cycles, equidistant elements) and the geometry form's two element lists each handle appending, clearing, indexing, reuse of freed records, deletion and compaction with their own hand-written code. The copies differ in small ways, and the tool-path fault handling and compaction reach into the stores' internals directly. I want one shared implementation of this 1-based, generation-tracked, record-reusing list behind all of these stores. The names the tool-path code already uses must keep working, and behaviour must stay the same.

Today the program file has three file-local templates. Append refuses when count has reached the limit. Otherwise it takes a record from a spare vector, prefetching a few ahead, and resets it with T{}, or it makes a new one. It then sizes the vector to count + 1, sets current, pushes the record and bumps count. Clear moves every non-empty slot into the spare vector, empties the list, zeroes count and current, and raises the generation. At returns null outside 1..count or beyond the vector. The geometry form has a parallel AppendElement and ClearList with its own recycled pool. That version builds with nothrow, resets fields one by one so the texts keep their buffers, and returns records in reverse so the list stays in address order. Deleting records in BuildToolCentrePath and compacting in CompactProgramElements are written out by hand against ProgramElements and spareProgramElements_.

The problem is duplication. The rules about slot 0, generations, a current pointer that must not dangle, and record reuse are spread across at least five call sites, and they are already drifting apart. Any change to the reuse policy has to be made in several places.

I am moving all of this into one slot-list type from a shared core header. It owns the slot vector, the count, the current pointer, the generation, the limit and the freed-record policy. It offers Append, at, Clear, Remove and a Compact that takes a keep predicate. The forms keep only thin wrappers. I could have rewritten every user to the new member names, but the tool-path code uses ProgramElements, ProgramElementCount, CurrentProgramElement and the generations throughout. So the form keeps those names as reference members bound to the store's fields, and existing readers compile unchanged. Turning the current templates into shared free functions would not help enough. Each owner would still carry its own spare vector, and Remove and Compact would still be open-coded.

There are edge cases to keep intact. The removal loop in BuildToolCentrePath must still clear the current pointer when it frees that record, and it must raise the generation only if something was actually freed. The backward walk afterwards still picks a new current. Compaction has to keep order, shrink the vector, set count, point current at the last record or null, and raise the generation. The anyMove flag moves into the predicate, and ClearProgram still runs when nothing moving remains. On the geometry side, the negative-count normalisation now lives in NewElement and NewElement2 before Append. The constructor no longer pre-sizes the vectors, so the store has to handle slot 0 itself. I still need to check that the shared store resets reused records as the old code did, that allocation failure there still yields false rather than throwing, and what it does about the old address-order return of records. The one-past-limit comment on AddHoleCycleRecord depends on how MaxHoleCycles is defined, so it needs a look too.

Reference members also have side effects. They make the form's copy assignment implicitly deleted, so I have to confirm nothing assigns a TFormaProgram. Each store must be declared before the references that bind to it, and the Max constants must be usable in the in-class initialisers. The old spare vectors and the recycled_ pool go away, and so does the geometry form's ElementList usage in these helpers.

Tests should pin down several things. Append must succeed up to the limit and fail exactly at it, leaving the store unchanged. at must return null for 0 and for count + 1. Clear must zero count and current and raise the generation. A reused record must come back in its default state. Remove must null a matching current and raise the generation once. Compaction must keep order and leave count and current correct. ClearEquidistantElements must still report whether anything was there.